When the launcher INI names a vendor key, the launcher runs an installer once the version file gives a well-formed DOWN_SHA256, even without a usable DOWN_SIZE. It also reads the local copy of the version file without checking it again before use. Under a key, an installer should run only when both its digest and its size are well-formed, and the refusal should be logged, naming the missing key. A local copy that fails its check at use should count as absent: refreshed whatever its stamp, and never acted on. Runs without a key should stay as they are.

Today `MissesRequiredPin` returns true only when `pinRequired` is set and `ParseSha256Hex` rejects `downSha256`. `InstallProgram` then logs one fixed line: "installer refused: no well-formed DOWN_SHA256 under PUBLIC_KEY". `DOWN_SIZE` plays no part in the decision, so under a key the signed file bounds the installer by digest but not by size. The doc comment on `pinRequired`, the comment on `CheckInstallerRequest` and the `NoInstallInformation` text in the outcome table all describe only the digest rule.

I want to replace the boolean with a function that names what is missing. `MissingPin` returns an empty string when `pinRequired` is false. Otherwise it returns "DOWN_SHA256" when the digest does not parse, then "DOWN_SIZE" when the size does not parse, and an empty string when both are fine. `CheckInstallerRequest` keeps its outcome, `NoInstallInformation`, and `InstallProgram` builds its log line from the returned name. Because the digest is checked first, a request with neither key is reported as lacking the digest, and the test has to fix that order. For the size I would use `ParseInstallerSize` from download/installer_check.h instead of writing a second parser here. Probably the download side already checks `DOWN_SIZE` with it, and sharing one parser keeps "well-formed" meaning the same thing in both places. The comments and the outcome-table text then need to mention `DOWN_SIZE` too.

In the pin test, each row gains a `downSize` field and a `missing` field in place of the old `installs` flag. Without a key, malformed values like "xyz" and "x" must still install. With a key, the rows cover: no digest; neither key; 63 digits; 64 digits plus a blank; a digest with no size; "7e4"; "-1"; and a good upper-case digest with "70000", which is the only keyed row that installs. For each refused row I look for the exact expected log line. For installing rows I check that no line contains "installer refused". Every row runs under both `Run` and `ForceInstall`.

The second part is the local copy. `LauncherSystem` gains `VerifyLocalVersionFile` and `VersionFileStamp`. The first checks the copy under keys and returns true without them. The second reads `LASTUPDATETIME`, or 0 when it is unknown. In the fake, an unverified copy makes `VersionFileString` read as empty, a successful refresh sets `copyVerifies` back to true, and a `verifications` counter records each check. Whether every command calls the verification exactly once, before it reads any key, still needs a look in the command code.

The new test builds a copy that was edited to offer 9.0 from another `DOWN_URL`. It is stamped fresh (60), while the server offers the installed 5.3. The expected results are:
- A copy that verifies is used without a refresh.
- A copy that does not verify is refreshed anyway, as if stale, and leads to Started.
- When that refresh fails, the outcome is `RefreshFailed` for `Run` and `CheckVersion`, `RefreshFailedForced` for `ForceRun`, and `UpdateFailed` for `Update`, the same as any failed refresh.
- `install` is never called, so the edited 9.0 is never acted on.
- Outside `Update`, `verifications` is exactly 1.

I leave `Update` out of that count because it may refresh without consulting the copy first.

One edge I keep in mind: once a refresh succeeds, the refreshed keys have to come from the bytes that were verified. The interface comment on `RefreshVersionFile` should say so, so that the copy does not need a second check at use.